A sign-in token from the backend is checked for characters that cannot go into a request header, but not for length. A printable token of tens of kilobytes is accepted and then sent in the head of every request. Separately, the tokens the backend hands out (the session token from login and the web token from the token endpoint) can show up verbatim in the log when some later message quotes them. Overlong tokens should fail like any malformed answer. Every token the app has received should appear as *** in all later log lines.

Today AppApi::login rejects a token containing a NUL, a tab or non-ASCII text with a typeError outcome, the same as a malformed answer. A token made only of printable ASCII passes whatever its size, so a 60 KiB one is accepted and then goes into every request. I want one upper bound on token length, kept next to the code that puts the token into the header as AuthInterceptor::kMaxTokenLength, so the check and the header writer agree. In the existing case table, a token of exactly that length must still give a value and the 60 KiB one a typeError. Those two cases fall on either side of the boundary.

For the log, as far as I can tell the logger only strips query keys it recognises. A web token that rides in a recharge link under some other key, such as t=, or a session token echoed in free text, is written as it is. Guessing more key names will never cover everything. It is better for the app to remember each secret value when it first receives it, and for the logger to replace that value wherever it occurs. I want a small process-wide store, HeldSecrets, that login and getWebToken feed and AppLogger consults. The stored session token read at start and the core controller secret probably need to feed it too, and their tests are changing along with this one.

The test logs in, fetches a web token, then logs a line that holds both tokens, one of them inside a quoted link with a blank in it. The line must end in "INFO quoted: 'top up?t=***' and ***". Because the store is global, each test has to call HeldSecrets::resetForTesting, or later tests would see masking they did not ask for.